The About window's worker component rows (Node, V8, uvwasi, Dawn, vxr-client, vxr-worker, vxr-native) only ever show what the app's build was told, so they read "unknown" or go stale whenever the worker is installed or updated separately from the app. The worker installation should be able to declare its own component versions in a small JSON file in its directory. Those versions should take precedence, because they describe what actually runs. The About rows should also gain a Qt row that shows the Qt version in use at run time. A missing, malformed or odd file must never hang or break the About window.

Right now `BuildInfo::dictionary()` copies `generated::buildInfoEntries` into a map and nothing more. `BuildInfo::string` then gives each About row its value or "unknown". Because every worker component version comes from the app's own build, a worker installed apart from the app, or updated later, is described wrongly. Nothing at all reports the Qt library the process actually loaded.

I want the dictionary built in three layers. First the build's keys, then `QtRuntimeVersion` from `qVersion()`, then whatever the worker directory declares. Inserting the declared map last lets it overwrite the build's entries, which is the point. I split the work into `workerDeclaredVersions(QByteArray)`, a pure parser that tests can hit directly, and `dictionary(workerDir)`, which reads the file. I keep `dictionary()` as the production entry point: it resolves the directory through `ControllerEnvironment::defaultBinDir(QCoreApplication::applicationDirPath())`, which is probably the same place the controller looks for the worker. With two overloads, `&dictionary` in `processCache()` becomes ambiguous, so the cache needs a lambda that calls the no-argument form. The declared names are short lowercase names rather than the row labels, so a small table maps each name to its dictionary key. That keeps the file format readable for whoever packages the worker.

The parser is strict. It takes only a JSON object, only the seven known names, and only string values that are non-empty after trimming. It stores the trimmed value. A number like `"v8": 11`, a blank `"dawn": " "`, an unknown key, or a top-level array all declare nothing, and the build's value or "unknown" shows through. Reading the file is where I need care. If a FIFO sits at that path, opening it would block the About window, and a device file might never end. So I require `QFileInfo::isFile()` and a size within a 64 KiB cap before opening, and I cap the read at the same size. I'm fairly sure `isFile` is false for a FIFO on Unix, and the test will confirm it. There is also a regular-file helper used for install manifests elsewhere in the project. It still needs a look to see whether it is reachable from here, but a local check is small enough either way.

The `rows()` table gains a `Qt` row keyed on `QtRuntimeVersion`. Anything that counts About rows moves from nine to ten, and the header comment on `dictionary` should describe the three layers and the precedence.

Tests should pin the parser's filtering with a mixed object: a good value, a number, a blank, an unknown name, and a non-object document. They should write a versions file into a `QTemporaryDir` and check that its entry appears alongside `QtRuntimeVersion` and a build key such as `CFBundleShortVersionString`. Then they should replace the file with a FIFO via `mkfifo`, check that `dictionary(dir)` returns without the declared key instead of hanging, and update the row label list and count.